The table's half width of 24 units is typed as a bare number in more than one place. The hand reach here and the numeric-shooting hand range elsewhere each keep their own copy. These copies should come from one shared table dimension so they cannot drift apart when the table changes.

This file sets kHandReach to a literal 24. Its comment says that is the table's half width. The cheat-shoot code in another file keeps a separate kHandRange of 24 in its anonymous namespace and uses it to scale the hand value onto HScrollHand. The header both files include is being renamed from core/game_state.h to core/form_main.h. It probably now carries named table and camera limits, among them kTableHalfWidth. So this file points its include at the new header and defines kHandReach as kTableHalfWidth. It keeps the local name so nothing else in the file has to change. The comment now says the hand spans the whole table.

The cheat-shoot code drops kHandRange and divides by kTableHalfWidth directly. I still need to confirm that kTableHalfWidth equals 24, so that the hand's mapping does not move. A test should pin down the scroll value for a given hand X and where the hand lands at the bar's ends.